A book that has only editors, and is filed under those editors, does not come out right in CSL-JSON: its editors should appear as editors and it should have no authors. CSL styles, now usable through `format --csl`, render from that JSON, so such books would be cited wrongly.

CslJsonItem builds the CSL-JSON object that the CSL processor and the `format --csl` command render from. For a book of editors only, filed under its editors, the stored name rows probably carry IDs. CslJsonItem probably picks the CSL role from how those rows are stored rather than from what the people are, so the editors end up under "author", or are lost. I want the conversion to look at the role. A paper whose people are all editors should give an "editor" array and no "author" key. A book with both authors and editors should keep both as it does now. Editors must not appear in both fields.

The fix belongs in the CSL-JSON exchange code, and that mapping still needs a close look. The test goes into the existing import test, right after the papers are counted. It loads the fixture paper with the cite key eds2015 through PaperWithCiteKey and LoadPaper. It then checks that the item has no "author" and that its "editor" array holds exactly two names.